Typing a folder path with a colon after the drive (for example "C:\a:b") into the wizard's path pages makes folder creation hang instead of failing. It should create nothing and let the normal "folder does not exist" check report the error. Also, the common-part browse dialog decides whether OK is enabled with its own copy of the test. That copy can drift from the "Путь к общему разделу" page's validation, and it should give the same answer.

CreateFolderChain walks from the requested folder outwards. It pushes each missing folder onto a list and moves to ParentOf until it reaches an existing folder or something shorter than 3 characters. Then it creates the list from the outermost folder in. For a path like "C:\a:", ParentOf appears to return the same string, so the loop never shrinks and never ends. I'll rewrite the walk as a while loop on the same size-and-existence condition. It trims the trailing backslash from the parent and returns at once if the parent is not shorter than the current folder. I prefer that guard over scanning for a colon: it catches any case where ParentOf fails to make progress, and it ends the loop by construction. Returning early means nothing is created. The caller's existence check then reports the failure, and the header comment should say so. Drive-only paths under 3 characters still stop the walk as before.

The browse dialog has a private HoldsCommonPart. The path rules have an ExistingCommonPart, and CheckExistingCommonPath does the page's check. These are three versions of one test, and their handling of an empty path probably differs. I'll make ExistingCommonPart simply return whether CheckExistingCommonPath gives no message. I'll also drop HoldsCommonPart and have the dialog call ExistingCommonPart, and move its declaration next to the check. Tests should cover several things. First, CreateFolderChain on "C:\a:b" must call no CreateDir and must return rather than hang. Second, an ordinary nested path must still be created from the outermost folder in. Third, ExistingCommonPart must agree with CheckExistingCommonPath for an empty path, a missing folder, and a folder without "profiles\profiles.ini".